Stored "yyyy/MM/dd" dates are formatted and parsed through QDate's general pattern parser every time they are shown or read. This sits on hot paths such as slip loading and box refreshes. The work should be cheaper, and the results must stay exactly as they are today, including for odd or invalid text.

In this file, dateText trims the value and hands its first ten characters to QDate::fromString with a local kDateFormat of "yyyy/MM/dd". If the date is valid, it writes it back out with toString. The same pattern is repeated as a literal in several other places: the box binding, DateBox, the form builder and the tax frame. Each of those pays for the general parser. I want one shared pair in platform/clock, slashDate and slashDateText. They take a fast path for the common case of four digits, a slash, two digits, a slash and two digits, and fall back to QDate for anything else. That keeps the existing behaviour without a second hand-rolled parser.

Here I drop the local constant and pass a QStringView of the left ten characters, so no substring copy is made on the fast path. The edge cases are the fallback ones, and a test should compare both functions against QDate's own results. Those cases include short fields like "2024/1/5", spaces, years 0000 and 0999, full-width digits, invalid months and days, leap days, years outside 1000–9999, and a null QDate. The test should also round-trip every day across a wide range.